When the broker restarts without its store, it loses the station's retained state and info. A client that subscribes afterwards sees nothing until one of them happens to change, which can take a long time. The offline state also reads the same whether the station shut down cleanly or vanished, and no state says when it was sent. The station should restore its retained state and info each time it reconnects, say whether it stopped or died, and add a time to each state. Brokers that require a client certificate, or a fixed client id, need --mqtt-cert, --mqtt-key and --mqtt-client-id.

Today RetainChanges compares StateMeaning() and the queue figures with what it last sent. On a change it puts the new payload in the kStateSlot retained slot, and it does the same for the info in kInfoSlot. Nothing happens on a reconnect. Publisher keeps lastState and lastInfo, so after a broker restart the station believes the broker still holds both retained messages and stays silent. The will and the payload sent at StopPublishing are both the bare {"online": false}, so a reader cannot tell a crash from a clean stop, and no state carries a time.

The fix belongs at the moment of connecting, which happens on the network thread. I'll give the link config an onConnect callback that returns messages to publish as soon as the connection is up. BrokerLink has to accept and send these, and that work in the link still needs a look. The callback must not touch Publisher, so I'm adding a small ConnectSay held by shared_ptr. It has its own mutex and holds the topics, the latest state, the latest info and a connection count. RetainChanges writes into it under the lock at the end of every tick, and the callback reads what was left there and counts the connection. On the first connection the normal ticks already publish everything, so the callback returns nothing then. It also returns nothing while state is still empty. On later connections it sends the state and the info, both retained. The replayed state carries the reason "broker reconnect" only when the station gives no reason of its own, which is why StateMeaning now takes an optional fallback reason.

A simpler option is to clear lastState and lastInfo from the link's state listener so the next tick resends them. That still leaves a gap before the tick in which a newcomer gets nothing. It also does not cover a slot payload from before the drop going out after the reconnect. The comparison is still needed for that second case. RetainChanges sees connections change past 1 and clears lastState, so the present state is sent after whatever older one the slot may still release. connectionsSeen records which connection the publisher has already handled, so this happens once per reconnect.

For time, TimeNow builds an ISO stamp in milliseconds. It is added after the meaning is compared, never inside it. Otherwise every tick would differ and the state would be resent each second. OfflineState gives reason "stopped" with a time for Finish. For the will it gives reason "died" without a time, because the will is fixed when the connection is set up, and a time taken then would be misleading when the broker finally publishes it.

The rest is plumbing. PublishOptions gains certFile, keyFile and clientId, and BrokerLinkConfig gains certFile and keyFile. The link hands the certificate and key to the TLS setup and explains an alert that refuses the certificate. The command line parses the three flags, limits the id to 1 to 127 characters, and refuses the certificate flags with mqtt://. A non-empty clientId replaces the default id built from host, pid and start count.

Tests should check the following. The first connection publishes no extra messages. A forced second connection publishes the retained state with "broker reconnect" and the current info, and the station's own reason wins when it has one. A fresh state follows the reconnect within a tick. The will reads online false with reason "died", and a stop reads reason "stopped" with a time. An unchanged meaning with a new time does not cause a resend. The client id override and the mqtt:// refusal for the certificate flags also need a check.